Callers of the curve panel need a way to let the user drag out a mark, for example to pick a region, and be told where the drag started and ended. Today a drag over the plot is only used for zooming. A marking drag must not change the view or count as zoom mode. If the user zooms during marking, marking should resume afterwards. Separately, when a double-click handler has dealt with the click, the press that comes with the double-click must not also select the curve under the pointer.

Right now the panel knows one kind of left-button drag with meaning: the zoom drag started by a zoom request. It shows up through IsZoomMode and the ZoomModeChanged notification, and releasing it changes the grid's world range. Anything else that wants a dragged rectangle or span would have to reuse that path, and then the view moves and zoom mode turns on. That is wrong for marking. I want a separate marking drag. BeginMarkDrag takes a shape number, DragShape reports the active one, and DragAnchor and DragCurrent expose the press and latest points. A MarkDragEnded notification fires on release. None of this should touch WorldMin or emit ZoomModeChanged.

I'm keeping marking separate from the zoom mode instead of making zoom one of its shapes. Zoom has its own button state in the window, and the window already keeps ZoomInBtn in step with IsZoomMode. If marking fed into IsZoomMode, the toolbar would show zoom for a plain marking drag. Zoom and marking still meet in one place. A ZoomRequest while marking is active should take over: DragShape drops to 0, the next press and release zoom the grid, and then the earlier marking shape comes back. Calling BeginMarkDrag again with another shape has to replace the current one rather than stack on it.

The double-click part comes from how QWidget handles events. The default double-click handling probably passes the event on to press handling. So a handler that, say, opens a dialog for the clicked curve would also make that curve active. An IgnoreNextPress call that the OnDoubleClick callback can make lets the handler swallow that one press. The flag has to apply to a single press only and then clear, so a later ordinary click selects normally.

The tests pin down the following. With two flat curves, a marking drag from one point to another emits MarkDragEnded exactly once and records the anchor x and current y. It does not count as zoom mode or emit ZoomModeChanged, and it leaves WorldMin.x alone. After a ZoomRequest the shape reads 0, a press and release really zoom, and shape 2 is back afterwards. For the double-click, I place two curves at 0 and 10 with curve 1 active, send a real MouseButtonDblClick near curve two, and check that the callback ran once and curve 1 is still active. A following normal click on the same spot must then make curve 2 active, which proves the ignore flag was used up.